Building the catalogue of a directory that holds thousands of recordings is slow. Each file only needs its first few identity bytes read, yet each one costs noticeably more than opening it, reading those bytes and closing it. Per-file overhead should come down to roughly that minimum so large directories load quickly. The behaviour must not change. Files too short to identify or with an unrecognised header should still be listed as unrecognised with a reason. Files are still opened one at a time. A name that has turned into a directory or a pipe since the listing must fail cleanly and never hang.

Today `StampFile` takes a `std::filesystem::path`. It opens the file through `ReadOnlyFile::Open`, asks it for `size()`, and rejects the file if that is under `kIdentityBytes`. Otherwise it calls `ReadExact` at offset zero and passes the bytes to `IdentifyHeader`. `BuildCatalogue` calls it once per listed name, building a fresh path each time with `PathInDirectory(directory, name)`. Those are all small costs, but they are paid thousands of times. The wrapper probably does more than open and read, since it answers a size query at the very least. In a directory of ten thousand recordings, that extra work competes with the header reads themselves. The listing is being moved off `std::filesystem`'s iterator for the same reason.

I'll replace the wrapper here with a small local reader that uses `open`, a `pread` loop and `close`. It reads up to the span's size and returns how many bytes it got. I considered keeping `ReadOnlyFile` and just dropping the size check. But the open itself is what I want to trim, and a general file abstraction is the wrong tool for "read 16-ish bytes and go". The size check turns into a check on the returned count. For a regular file, the loop stops at end of file, so a short file reports the same number its size would have. That keeps the "only N bytes, fewer than the …" message meaningful. A longer file simply fills the buffer.

The edge cases need care. The listing saw a regular file, but by now the name may be a directory or a FIFO. Opening a FIFO read-only would block, so I open with `O_NONBLOCK`. A directory opens fine with `O_RDONLY` but `pread` then fails, which becomes a read error. `EINTR` is retried. On a read error I save `errno` before `close` so the message reports the real cause. The fd is closed on every path, and each file is still closed before the next is opened. I also add `O_CLOEXEC` and `O_NOCTTY` as hygiene.

The path changes too. `StampFile` now takes a `std::string`, and `BuildCatalogue` keeps one buffer holding the directory part. It truncates back to that length for each name and appends the name, which avoids building a path object per file. This relies on `PathInDirectory(directory, "").native()` ending in a separator. I still need to confirm that for a directory given with and without a trailing slash. Error messages now use the plain string instead of `DisplayPath(path)`. I need to check what `DisplayPath` adds and whether any test or caller compares those messages exactly. The `file_io.h` include goes, and `fcntl`, `unistd`, `cerrno`, `cstring` and `span` includes come in. `ErrorKind::CannotOpen` and `ReadFailed` come from the existing `Result`/`MakeError` machinery.

Nothing else in the build loop changes. The order of names, the `recognised` flag, the stamp time and the message pushed into `build.files` and the catalogue stay as they are. The sort that follows is a separate concern being tuned alongside this.

Tests should cover several cases. An empty file and a file one byte short of `kIdentityBytes` should come out unrecognised with the byte count in the message. A file of exactly that length with a valid header should be recognised with its start time. Garbage headers should carry the identify reason. A name replaced by a directory, or by a FIFO, should give an unrecognised entry without hanging. Several files should keep their listing order, and each path should be built correctly from the reused buffer.